The socket class's core source file has grown into a catch-all. It holds event wrappers, error reporting, the receive loop, Flush and WaitUntilClosed, pausing, and linger and option setters alongside the dispatch, send and close paths. Raw POSIX calls are scattered through it, each with its own errno handling and EINTR retry, and magic protocol numbers stand in for IPPROTO_TCP. The check made after every user handler is a hand-rolled QPointer-plus-generation pair that is easy to get subtly wrong. I want the same behaviour with the code split by concern and the system calls and lifetime checks in one consistent form.

Today this file does far more than its core job. Besides the dispatch of read/write readiness and posted messages, the send chain and closing, it carries the Do* event wrappers, ReportError and ReportWinsockError, HandleBgException and Protected, ReceiveLoop, RawReceive, Receive and ReceiveText, Flush, WaitUntilClosed, PauseEvents, ResumeEvents and PumpMessages, and the linger and setsockopt helpers. On top of that it talks to the kernel directly. It calls ::ioctl FIONREAD, ::recv with MSG_PEEK, ::getsockopt SO_ERROR, ::send or ::sendto with MSG_NOSIGNAL in an EINTR retry loop, ::shutdown and ::close. It translates errno through a local LastSystemError. The setup file has its own copy of that helper and uses magic 6 and 17 for the protocols.

I'll cut this file down to lifecycle, dispatch, sending and closing, and move the other groups into their own files. Pausing, pumping, Flush and WaitUntilClosed go into one new file. The events, errors, receive and option code goes elsewhere and still needs its new home checked. Every system call goes through one thin wrapper layer in the net directory that hands back Winsock codes. That way a call site compares against WSAEWOULDBLOCK, WSAECONNREFUSED and the like instead of mixing errno and Winsock constants. HandleReadReady then tests a single translated code, and HandleWriteReady asks the wrapper for the pending connect error instead of calling getsockopt itself. The protocol numbers become IPPROTO_TCP and IPPROTO_UDP, and the header defaults for m_proto and m_type use the named constants too.

For the handler-reentrancy check I'll replace the static SameConnection with a small nested guard class in the header. It is built from the socket, and optionally from the generation a message was posted for. It answers three questions: the socket still exists; it also holds the same connection; and that connection is still open. The old code already used all three in different places. DispatchNetworkEvents and TryToSend needed "open". DoClose needed "same generation", because the handle is already gone. The final DoSessionClosed in TryToSend needed only "alive". Naming them makes each call site say which one it means, instead of re-deriving it from QPointer and m_generation. I'm not hiding this behind a free helper taking a QPointer, because the guard also has to capture the generation at construction.

The inline close in DoClose becomes a CloseHandle helper. It unwatches, closes, clears m_hSocket, and reports a failure through ReportWinsockError under the same function name as before. One edge needs care: the old code ignored EINTR from ::close, and the new helper reports any nonzero result. So the wrapper's close must not surface EINTR as an error, and I'll confirm that. In the same way, the old peek and send loops retried or tolerated EINTR and added MSG_NOSIGNAL themselves. The wrappers for receive, send and sendTo must keep doing both, or readiness handling and sending to a closed peer will change.

Beyond this file, the setup file switches to the wrappers for socket creation and connect, and uses the guard in Connect. RcvdCount and the lookup code leave that file too. The header gains the guard and the private CloseHandle and JoinMulticastGroup declarations, and includes sys/socket.h for SOCK_STREAM. Any other user of SameConnection has to move to the guard.

Since the goal is identical behaviour, tests should pin the reentrancy cases. A handler that deletes the socket in OnSessionClosed or OnDataSent must cause no further access. A handler that reconnects inside OnSessionClosed must not get its new connection reset. A readable socket with nothing to read must be rearmed, not closed. Sending to a reset peer must report WSAECONNRESET through OnSessionClosed without raising SIGPIPE. A failed asynchronous connect must arrive as OnSessionConnected with the error. Datagram sends must still reach m_sin.